In the multiple-choice quiz walkthrough test, the quiz form is held through a pointer and checked for null in the same check that waits for the window. I want the test to use the form as a plain, always-present object so the walkthrough reads directly.

The test drives the title form, picks the player and "Multiple Choice", then takes app.forms.loaded<multiple>() as a pointer. It folds a null check into the QVERIFY that waits for the window to become active, and later reads quiz->Option1[chosen] after the arrow-key moves for each question. Binding the form to a reference, multiple &quiz, drops the null handling and turns the member access into quiz.Option1. The window wait then takes &quiz.

The risk is that dereferencing the result straight away trades a clean QVERIFY failure for a crash if loaded<multiple>() ever returns null. So before relying on it, I need to confirm that loaded<T>() cannot yield null once the form has been reached through choose(), or that it fails loudly by itself. The later Welldone *results lookup still uses a pointer and probably deserves the same look. The test should still show the window becoming active and the chosen option being set for all ten questions, with questions 2 and 5 answered wrong as before.